When the update server sends a program faster than the card can write it, the download keeps everything that has arrived but is not yet written in memory. For a large program that can be nearly the whole file. Memory use should stay at a few megabytes however slow the card is, with the sender held back until the card catches up. Separately, a file the server sends without a length is written right up to the card's last bytes. Such a download should fail as a full card, and leave no partial file, before it takes the room a model save needs.

Right now `KLX_Update_HttpReq_ReadyRead` reads once per signal, up to `ReadLimit(bytesAvailable())`, and hands the bytes to `Keep`. The downloader task's `slotOnDataReceived` does the same. The reply's read buffer is probably Qt's default, which has no limit. So the network layer keeps pulling from the connection no matter how far the card has fallen behind. With a slow card, everything that arrived ahead of it piles up inside the process, and with a 32 MiB program that can be almost all of it. The file-writing side has no way to push back on the socket.

The fix I want is for the reply's own buffer to be the brake. `CTransferWatch::Begin` should give the reply a fixed read buffer size. Once that buffer is full, Qt stops reading from the socket and the sender waits in the kernel and on the remote side. That only works if each readyRead drains everything available, piece by piece, because Qt may not signal again for bytes it already holds. So the handler becomes a loop while `bytesAvailable() > 0`. It breaks on an empty read and rechecks `m_Reply` on each pass, since `GiveUp` can drop the reply partway through.

A body that is not a 200 answer still has to be drained; it is just not kept, so the loop continues instead of returning. Otherwise the buffer would stay full and the transfer would stall. The finished handler needs the same loop for the tail. The downloader task needs the same change, and it also needs a way to end a transfer that is still running when its thread finishes. Its timer and reply can only be stopped from that thread.

The second problem is the body with no Content-Length. The existing full-card check in `CTransferWatch::Keep` presumably works from a known size. With no length, nothing stops the file from growing to fill the card. The plan is to check each piece as it comes. The card must take the piece plus a reserve equal to `KLX_FileFunctions::kModelSaveKiB` KiB, or `Keep` returns `Stored_CardFull`. That fails the package as a full card, and the partial file is removed through the existing failure path. Checking per piece costs more calls than a single up-front check, but there is no size to check up front.

The tests need to pin down both behaviours, in the network-package tests and again in the manager tests. For the fast sender, a helper card holds writes back and watches the server's port. It reports what was written, the most bytes the process held, and the most the connection had queued. The test first checks that the card took the whole program and the file matches byte for byte. It then checks that the most held stays within `kHeldMost`, and that it is not negative, which would mean the card waited in vain. For the no-length row, the bound adds the most queued, because Qt reads the body in passes of all the connection has queued.

For the reserve, I set the card's room to the program size plus the reserve, plus or minus 200 KiB to cover the list, the description and their folders. With the margin, the fetch ends in `KLX_Trigger` and the program arrives intact. Without it, the fetch ends in `KLX_Error` and `KLX_Update_HttpReqCardFull()` reports true. What was written must never exceed the room minus the reserve, and the program file must not exist afterwards.